Every call to parse_source_with_diagnostics runs the full error collector before it builds the program, even though most source texts have no errors at all. This makes the common case cost two passes. Error-free programs should be built in a single pass. The diagnostics must stay the same, including the case where a form feed, a lone CR or U+2028 sits inside a string. That case parses as-is, but the collector still reports it as an unterminated string.

Right now parse_source_with_diagnostics always calls collect_syntax_errors and only then parse_source. The fast path I want is to try a building parse first and return its program if it succeeds. The catch is that the collector works on split_lines, and split_lines treats more than LF as a boundary: CR, VT, FF, 0x1C-0x1E, U+0085, U+2028 and U+2029. A text can parse as a whole yet still give the collector an error, for example a form feed or line separator inside a string literal. So the shortcut is only sound when every boundary is LF or CR LF. Joining those lines with LF gives back the same text minus the CRs of the CR LF pairs. A CR before an LF is white space to the lexer, and a string cannot hold an LF.

So in this file I add a detail predicate that says whether the text breaks only at line feeds. It has to be fast on large inputs, so I scan in 64-byte blocks. A branch-free pass over each block looks for candidate bytes: 0x0B-0x0D, 0x1C-0x1E, and the UTF-8 lead bytes C2 and E2. Only blocks that contain a candidate get a byte-by-byte look. The edge cases are these. A CR followed by LF is fine, but a CR at the very end of the text is not. C2 only counts when 85 follows. E2 only counts when 80 and then A8 or A9 follow, with the bounds checked. The caller also needs a try_parse_source that returns null instead of throwing. Tests should check that FF, a lone CR and U+2028 inside a string still report an unterminated string on line 2, and that CR LF input builds normally.